The test-support helper that runs a tool and captures its result uses a vague type name, and callers have to read the exit status through an accessor call. The tool tests in this file (mkfs, the usage-error checks, the mount/unmount refusals and the failing-daemon mount) depend on that helper, and so do the other suites built on it. Shared test code should say plainly that a result is a finished process run and expose its exit status directly, so assertions read naturally. Every test must still check exactly the same exit statuses and messages as before.

Right now this file has a local `mkfs` helper that returns `Outcome` from `run(...)`. Each test then checks `r.exit_code()` against 0, 32 or 1 and searches `r.err` for a message. The mount checks go through `Mount::result()`, which hands back the same result type, and read `m.result().exit_code()`. What the tests check is sound. The trouble is that the shared vocabulary is unclear. "Outcome" gives no hint that it means a child process ran and finished, and the accessor hides something that is really just a recorded number, much like the `out` and `err` strings next to it.

The shared support is changing to a plain record, `ProcessRun`, with a public `exit_status` member. That change ripples through every suite that runs tools. The environment-wrapper tests compare against 0, 7 and 125, the control tests check the mkfs setup and the remount, and the lifecycle tests cover mkfs, unmount and sudo unmount. Alongside this, the filesystem status record is being renamed to `FsStatus` with a `checkpoint` field, `write_file` is now checked with `ASSERT_TRUE` at its call sites, and the lifecycle device reports a loop device that failed to attach. None of those touch this file. Here I only need to follow the process-result rename.

I could keep a `using Outcome = ProcessRun;` alias plus an `exit_code()` shim so this file stays as it is. I'd rather not. Two names for one thing is exactly the confusion this cleanup exists to remove, and with a shim it is never clear which spelling is current. The call sites are few and mechanical, so switching them all keeps the suite consistent.

A few details matter for correctness. In `RefusesTooSmallAndUnsuitableDevices`, `r` is non-const and gets reassigned from two more `mkfs` calls, so the new record has to stay copy- or move-assignable. With plain members it should be. `Mount::result()` has to return the new type, so `m.result().exit_status` compiles in `MountReportsADaemonThatCannotStart`. The bigger semantic question is how `run` fills `exit_status` when a child dies from a signal rather than exiting. I need to check the helper to make sure a crash can't look like 0, 32 or 1. Otherwise a crashing `mkfs.loomfs` could slip through a refusal test or pass as a usage error. Whatever `exit_code()` did in that case, `exit_status` should keep it, or make it stricter.

Beyond this file, every user of the old name has to move in the same step, or the build breaks wherever `Outcome` or `exit_code()` is still used. That means the helper header and its implementation, `Mount`, and the other test suites. It is probably worth searching the whole test tree for `exit_code(` once everything is converted, to catch any stragglers.

On testing, nothing here adds behaviour, so the existing assertions are the specification and must keep their values. That covers several things:
- `mkfs` exits 0 with no output, and writes both superblock copies, across the size loop.
- It exits 32 with "too small", "No such file", or "neither a block device nor a regular file" for the three bad targets.
- Each wrong-argument invocation exits 1, stderr starts with "usage: ", and nothing appears in the shown table.
- The refusal cases exit 32 with their messages.
- A spoiled image makes the mount helper exit 32, stderr contains "no valid image" and "loomfsd failed to mount", and no shown line is left behind.

If all of these pass unchanged after the rename, the refactor has kept the semantics.